The app bar's title and its icon buttons fall short of accessibility expectations. White title text on the primary blue bar is too small and too light to meet the contrast rule for large text. Keyboard focus on the bar's buttons shows only a faint tint that is indistinguishable from hover. A title containing markup-like text may be interpreted rather than shown as typed. The bar should also pick up a change of theme, including when it was built before its screen joined the shell. The outcome should be a readable title, a clearly visible focus indicator that follows the theme, and literal title text.

Right now AppBar's constructor scales the label's font by 1.45 times its point size at Medium weight. So the title's size depends on the system default, and at Medium weight it never counts as bold large text. White on the primary blue needs large text, meaning bold at 14 pt or more (about 18.7 px), to pass. I'll fix the size at 21 px and make it Bold, so the result no longer depends on the platform font. I'm also setting the label to Qt::PlainText. Otherwise a title with angle brackets could be auto-detected as rich text.

Each button's style sheet is set once in makeButton. It gives :hover and :focus the same translucent white fill, so a keyboard user can't tell focus apart from hover. I'll make focus its own state: a 2px border that is transparent by default and takes a ring colour on :focus. The colour comes from the theme's focusRingOnBar, which is white in the light theme and pale blue in the dark one. The ring is drawn only as a border; the fill is left to hover and pressed. Giving every state the 2px transparent border means focusing a button doesn't shift its layout, and outline: none stops a second native focus rectangle.

The colour now depends on the theme, so the sheet can't be baked in at construction. I'll build it in refreshColors next to the icon recolouring, and use white when there is no shell yet. I'll only call setStyleSheet when the text actually differs. Calling it triggers a repolish, so re-applying an identical sheet on every palette or style event is wasteful and could loop back into changeEvent. changeEvent also has to react to StyleChange, since a theme switch restyles the application and doesn't only repalette it. An AppBar can also be built before its screen is attached to the shell, when the theme can't be reached yet. Refreshing in showEvent covers that. The header will need the showEvent declaration.

Tests should check the following. The title font is 21 px and Bold. The title text format is plain. A focused button's style sheet carries the ring colour of the active theme, and the sheet updates after switching between light and dark. A bar created without a shell and shown later ends up with the shell's ring colour.